When a person plays a move by clicking on the board, the saved record entry holds only the position, both hands and the clocks. It does not say which piece moved, from where to where, or what stood on the target square. The game's own record routine keeps that detail, so a record made by clicking is poorer than it should be. Human moves should be recorded the same way. This part of play also needs tests: drops, right-click promotion, sandwich captures, a sandwiched king ending the game, and enclosure when the sides' orders are swapped.

Right now `execute_human_move` computes `lower_after` and `upper_after` from `move_seconds` and whether the moving piece is a lower one. It then calls a file-local `record_position`. That helper grows `g.record` when `rec_index` runs past its size, and copies into the entry the board, `hand_own` as `hand_lower`, `hand_enemy` as `hand_upper`, and the four clock values. Finally it sets `rec_last`. None of the move itself reaches the record: not the from and to squares, not the piece, not what stood on the target square.

The project already has a record routine, `手順保存`, which probably lives behind `rules/record.h` and takes those move details along with the clocks. So the simplest fix is to drop the local copy, include that header, and call `手順保存` with `sel_from_x`, `sel_from_y`, `sel_to_x`, `sel_to_y`, `sel_piece` and `g.at(sel_to_x, sel_to_y)`. The call must come before the board is changed, so the captured value is what stood on the target before the move. I could instead add the missing fields to `record_position`, but then two writers of the same entry would drift apart. One shared routine keeps records made by clicking and records made elsewhere in the same shape. I still need to check that `手順保存` grows the vector and sets `rec_last` the way the old helper did, because the tests read `record[0]` and `record[1]` directly.

Since the recording path changes, I want tests around the whole clicked-move flow, not only the record. I will use a fixture that clears the board to kings only, starts a game between people, and moves with two clicks, the second taking a mouse button. The drop test puts a pawn in `hand_own`, drops it from the hand column at x 11, and checks three things: the piece lands as `LOWER_HU`, the hand count drops, and `hand_total_lower` drops too. It then does the same for the upper side from x −1 with a knight, leaving one in hand. It also pins down that `record[1].hand_upper[KIND_KEI]` still reads 2, which shows the entry holds the hand before the move. Promotion by right click should leave `LOWER_HU_NARI` on the target, an empty origin, and the unpromoted pawn in `record[0]`.

For sandwiches, one test checks a pawn caught between a gold and a moving silver. The pawn should disappear, `hand_own[KIND_HU]` should become 1, and there should be no winner; the turn passes to `SECOND_PLAYER`. A king caught the same way ends the game. The test checks this in both `MODE_MAN` and `MODE_COM`. The message is "[終了] 先手の勝ちです" between people and "[終了] あなたの勝ちです" against the computer, followed by "[再ゲーム] 続けますか？". The test harness answers No, so `quit_called` must be set.

The enclosure edge case is a game against the computer, with the player moving second, that is then continued between people. The lower side then holds the `SECOND_PLAYER` token. A lance advancing next to a promoted upper pawn in the corner must still treat that pawn as the opponent's. The pawn should be taken into `hand_own`, and the lance and gold should stay where they are. This keeps the capture logic tied to sides, not to who moved first.

I also want the widget-level test to cover the same ground end to end. It takes a pawn by sandwich and then lets the upper side reply. Next it sandwiches the king and checks the two message boxes, expecting Ok and then Yes. After that, `turn` and `winner` should both be `TURN_NONE`, and a click on the board should ask the player to start with 「対局」.